The forms layer's App owns a concrete InputRouter from the input layer. It also composes the pause overlay into screen pictures. The SDL frontend does the same job separately in its own copy. So the core forms code depends on input and display details, and the overlay logic is duplicated. App should depend only on an abstract input interface, with screen composition living in the display layer.

Today App holds an InputRouter by value and includes input_router.hpp. It hands that router out through input(). It also carries ScreenPicture and HasOverlay plus an overlaid_ surface, and these ask the router whether the form is the play window and paused. SdlFrontend::PictureFor repeats that overlay work with its own overlaid_ copy, and ComposeScreen goes through App::ScreenPicture. So forms reaches up into input and display.

I'll have App include only an InputSink interface and own it through a unique_ptr. The sink is built by CreateInputRouter in the constructor. Deliver still calls Route and ClickResumes, now through the pointer. The sink gains ShowsPaused, which lets display code ask about the pause state. That code then only needs the abstract interface rather than HasOverlay on App. Callers that need router specifics, like SetPlayWindow in CreateAllForms, go through Input(app), which downcasts. That cast holds only because CreateInputRouter is the sole factory, so a test should check that Input(App::Get()) works and SetPlayWindow takes effect.

The overlay code moves into a display-side ScreenPicture and ShowsPauseOverlay, and the SDL Present loop uses them. SdlFrontend's SetOverlay hook goes away, so I still need to check whether anything sets it. Tests should pin down these cases:
- the paused play window gets the overlay;
- other forms, and an unpaused play window, come through untouched;
- the form's own client surface never holds the overlay.